When a saved scan is loaded, the device is matched by its index and its description: its name, its kind and its size. Two cards or sticks of the same make match alike. The load can therefore attach to the wrong card and list files that are not on it, and any recovery then fails or reads the wrong data. The load should find the device that holds the volumes that were scanned. If the attached device holds none of them, the load should refuse and say so. Saves should record enough to tell such volumes apart.

Today the load asks the data side for one device through FindDevice and takes the first description that matches. GetFromDiskVolumeData returns the device at the saved disk and volume index when its kind and name agree. Failing that, it returns the first disk or volume in the device list whose name and kind match. Identical cards give identical descriptions, so nothing in that path can tell them apart. The save also writes partition records with nothing that would tie them to a particular volume.

I will replace FindDevice with FindDevices. It returns every matching device, without duplicates, with the slot match first as the likeliest, so the load can try each one and keep the one that holds the scanned volumes. On the save side, SaveSource gets an identity callback that reads a volume identity for each partition record from the device being scanned. WritePartitions passes that identity on, or nothing when the callback is absent or returns false. Old saves, and records with no identity, must still load. In the replay, each record of an added root is checked against the device, and the answers go into a CVolumeTally that the sink keeps across all of its replays. Result() stops being a plain accessor. A damaged file still takes precedence. Otherwise, if some volume was checked and none matched, it reports SAVED_NO_DEVICE.

The edge cases are saves without identities, where checks stay Unchecked and must not count as Other, and a mixed tally, where one volume matches and another does not; that should not refuse the device. Tests should cover two alike devices where only the second holds the volume, a device with no scanned volume giving SAVED_NO_DEVICE, and loading an old save. The loader code that consumes FindDevices also needs updating and is still to be reviewed.